The program now builds as both 32-bit and 64-bit, and on 64-bit Windows the two builds do not see the same HKLM\Software: each one reads and writes its own half. An install done by one build is invisible to the other, and the registry test helpers look in whatever half the test binary happens to use. Both builds should use one shared view, and the tests should check that same view. The tests also need a way to capture everything under a key, so that what a 32-bit run and a 64-bit run leave in the registry can be compared directly.

The test helpers open, create and delete keys with plain access masks such as KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_ALL_ACCESS. On 64-bit Windows, WOW64 redirection then picks the view from the bitness of the test binary. The program's own RegKey::Open and RegKey::Create now OR kRegistryView from framework/Bitness.h into every access mask, and DeleteChildren and DeleteKeyTree use RegDeleteKeyExA with that view. So a 64-bit test binary would check the 64-bit half while the program writes to the shared half. Tests would fail, or worse, pass against stale data.

ReadRaw, WriteRaw, DeleteValue and KeyExists each need kRegistryView in their access mask. The simplest reading of "the tests look where the program writes" is to pull in the same constant rather than defining a test-side copy that could drift. KeyExists becomes a thin wrapper over KeyExistsInView, which takes the view as a parameter. With it, a test can ask about KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly and confirm that nothing landed in the other half.

DeleteRegTree is the tricky one. RegDeleteTreeA has no view parameter and RegDeleteKeyA has none either, so the current path-based calls on root always act in the default view. I open the key myself with KEY_ALL_ACCESS | kRegistryView and run RegDeleteTreeA on that handle with a null subkey, which clears everything below it. Then I close the handle and remove the key itself with RegDeleteKeyExA, passing kRegistryView. If the open fails, the key is missing and there is nothing to do, which keeps "missing keys are fine".

For comparing runs I add DumpRegTree. It writes the key path, then every value as path\[name] = type: followed by the data in hex, then recurses into each subkey. Everything stays in the registry's own enumeration order. Subkeys are opened relative to the parent handle with KEY_READ | kRegistryView. A subkey that cannot be opened gets a "(cannot be opened)" line instead of stopping the dump, and a missing root key yields "KEY (none)". One edge case: the name buffer is 16384 bytes and the data buffer 65536. A value larger than that makes RegEnumValueA fail, and the loop simply stops there. That is acceptable for what the installer writes, but a truncated dump would hide later values, so it is worth keeping in mind.

Other places need the same treatment. The SetupFixture tests that call RegCreateKeyExA or RegOpenKeyExA directly must add kRegistryView. The ProgramFilesDir test should create the CurrentVersion key rather than open it, since the key may be absent in that view. The FreshInstall test should read ProgramFilesDir through ReadSz and fall back to "C:\Program Files" when the value does not exist, because a 64-bit setup that never ran 32-bit code may lack it. Beyond the registry, the launcher's static_assert that STARTUPINFOA is 68 bytes no longer holds in a 64-bit build. It has to use a per-bitness size constant instead.

Tests should pin down a few things. After an install by either build, the keys exist in the shared view, and KeyExistsInView shows they are absent in the other view. DumpRegTree output from a 32-bit run and a 64-bit run of the same scenario should be identical. DeleteRegTree should leave neither subkeys nor the key itself behind.